Every formula cell gets its own compiled program today, even when many cells hold formulas that are the same after relative adjustment. A filled-down column of a thousand rows therefore builds a thousand programs. This wastes memory and compile time on large sheets. Compiled programs should be shared across identical formulas. Structural edits such as inserting or deleting rows must still rewrite formula text correctly.

At present the engine calls `compile` for each formula text and keeps the resulting `shared_ptr<Program>` per cell. Nothing is shared, so repeated formulas cost a full program each. I want the engine to intern programs in a map from a canonical key to `shared_ptr<const Program>`. The key is probably the text in a position-independent form. To build a candidate without allocating every time, I add `compileInto` next to `compile`, which reuses a scratch `Program` held in `scratch_`. I copy it into a shared program only on a miss. `compile` then becomes a thin wrapper, so its behaviour on a syntax error stays the same: a single `Err` instruction with #NAME?.

A heterogeneous `KeyHash` with `std::equal_to<>` lets me look up by `string_view` without building a string. Programs that are shared must be `const`, because any mutation would leak across cells. Row and column shifts therefore can't patch a program in place. They go through `translateFormula` and `rewriteFormulas`, which work on text and recompile. Tests should check that two filled-down cells end up with the same program pointer, that different relative offsets still evaluate correctly, that syntax errors still give #NAME?, and that inserting a row rewrites references.